The demo content is only checked for soundness as a game package. The stricter check, which also judges whether each picture page is good, is never run against it. That is the same check a theme's maker runs. The demo should be tested exactly as a maker would test it, through the content tool at its strictest. Every package should come out OK and the command should exit with success, so shipped content cannot quietly fail the standard we ask of others.

Today the DemoContent test calls CheckProgramFolder on DemoProgramFolder directly. It collects the package names from the reports, turns each fault into a failure, and compares the list against the ten expected packages (eight Themes, two Apparences). That covers package soundness only. The picture judge behind the strict mode is never exercised on the demo, and neither is the tool's own output or exit status. I want the test to run the real command a maker uses: the content tool, with the check subcommand on the demo folder and --strict, and stderr folded into stdout. Capturing the text and the status through CommandOutput pins down three things at once: the strict verdict, the printed format "package : OK" per line in the expected order, and a zero exit. The tool path probably comes in through a build definition. The folder is quoted with single quotes so that a path with spaces or accented letters stays one argument, although the quoting only protects the folder path.

Going strict probably has knock-on effects elsewhere. The make-theme tool's small test theme likely fails the picture judge at 320×240. So it grows to 704×560 with a larger margin, dotRadius and labelSize. The "margin leaving no room" case then needs a bigger margin, 270, to still trigger its message.